When a company is backed up to the floppy, records the company no longer has are deleted from the floppy only after the file set is committed, outside it. A crash in between leaves a stale record that a restore brings back. The deletion should be part of the same all-or-nothing set.

Today the file batch header only knows how to stage new content for a target: stage, and stageCopy on top of it. Each Entry records a target, its host path and whether the old content was kept aside. So Form10 gathers stale floppy paths in a list and deletes them itself after commit(). That deletion is not journaled, so an interruption leaves the floppy half-updated. I want a stageRemoval call next to stageCopy that puts the target in the set, keeps it until the others go in place, and then removes it. Entry gets a removed flag. I reuse stage() so the old file is kept aside exactly like a replaced one, and I don't add a parallel mechanism.

The journal has to carry removals. A "remove" line with no digest field keeps older "file" lines parseable. The carry-out step deletes only a plain file, and counts the target as placed once nothing is there. nameCompany should skip removed entries. The interrupted-commit test should run once with b removed and once with b replaced, and check for all-old or all-new after every step.